When a form is read, an integer property that is only range-checked takes whatever its stored text happens to convert to. A string, a float or an oversized number can slip through or be silently converted. Such properties should refuse any stored value that is not a whole number within their bounds, and the error should quote the value exactly as the form wrote it.

Today, owners like TVyrReport::DefineProperties call DefineProperty with a lambda that runs CheckPropRange on Value.toLongLong() and then stores Value.toInt(). Nothing checks the variant's type. A quoted string or a float therefore converts quietly, and a non-numeric value probably becomes 0 and passes the range check whenever 0 is in range. I want one shared entry point on TFiler that every caller gets for free, instead of repeating the type test in each lambda. It should be non-pure, with a default in the base that wraps DefineProperty. Its read side accepts only Int, UInt, LongLong, Short and UShort, throws EPropertyError "Invalid property value %s" with the value's text otherwise, and then range-checks. Its write side boxes the qint64. A null ReadData or WriteData has to stay null in the wrapped call.

The reader side also has to carry the value as written. That means a Written field on TValue, and a Huge flag for digit-only numbers that exceed 64 bits, so that a refusal quotes the form's own text. Of the callers, TVyrReport's integer table moves over now. Tests should pin down several things. A string value for MLeft is refused. A float is refused. A value past Max is rejected by the range check. An in-range integer still loads. Writing still produces the same integer.